Rendering report pages with many text cells is slow. For every text item we draw, the font is rebuilt from its spec, which means a lookup in the font database each time, and that lookup costs more than drawing the cell itself. Large tables therefore render noticeably slower than they should. Page rendering should reuse fonts it has already resolved. The drawn output must not change.

Right now renderPage loops over page.items and calls drawItem for each one. For text items, drawItem calls painter.setFont(referenceFont(item.font)), so the FontSpec is turned into a QFont again for every cell. A report usually uses only a handful of distinct specs, so almost all of that resolution work repeats what was already done. I will resolve each distinct spec once per page and keep the result. I am keeping the cache local to a single renderPage call instead of making it static or global. That way its lifetime is obvious, nothing is shared between threads or painters, and it is released when the page is finished. drawItem takes it as an extra parameter, so any other callers of drawItem need a look and must be updated too.

I need a key made from everything in FontSpec that referenceFont reads. I am building a QString from the family, pointSize, and a small bitmask of bold, italic and underline, with '|' as separator, and using it in a QHash. If FontSpec has other fields that referenceFont uses, they have to go into the key, so I should check that. Otherwise two specs could collide and one would silently get the wrong font. QString::number on the point size gives distinct keys for fractional sizes. A test should render a page mixing specs that share a family but differ in style or size, and confirm each cell still gets its own font.